When a line contains a fraction set inline, such as a small raised "1" placed a word space after the text, followed by "/n", text conversion breaks it up. The raised numerator comes out as a line of its own, away from "length /n so". Stacked numerators and denominators between brackets are lost the same way. These parts should stay in the line they belong to, in reading order, so that the output reads "length 1/n so" and the lines around it keep their order. Without this, formulas in running text come out scrambled.

Today `attachScripts` moves a line made only of small runs into a nearby line if `belongsTo` accepts it. `belongsTo` walks the runs of the script line in start order. It skips any run that starts within 1.0 of the end of the run before it, and it requires every other run to pass `isScriptOf` against some run of the candidate line. `isScriptOf` needs the script to touch its base: the gap must be under max(1.0, 0.15·em). A fraction numerator does not touch. A fraction centres its parts, so the numerator sits away from the run before it by an amount that depends on the width of the other part. So a raised "1" after "length" fails, its line is never attached, and it is printed as a separate line.

I do not want to loosen the gap in `isScriptOf`. That would let any small text near a run count as its script. Instead I'll add a second, independent test, `isStackedIn`. It looks at a whole group of touching runs, and it accepts the group when that group sits in a real gap of the line. No run of the line may lie across the group. A run of the line must end before the group and another must start after it. Each of these checks allows a tolerance of max(1.0, 0.15·em) of the line run, so a slash that overlaps the end of the numerator a little does not block it. Among the runs that end before the group, the one that ends last is the reference. The first run of the group must be no larger than 0.8 of that run's font size. Its baseline must lie above that run's baseline minus 0.6 of that size and below its baseline plus 0.4 of that size. I measure with font sizes and baselines, not glyph boxes, because a tall symbol's box reaches down into the numerators of the line below and would give false matches.

For this, `belongsTo` has to reason about groups and not single runs. I'll rebuild the loop to collect each chain of runs that start within 1.0 of the previous run's end. For each chain, the first run is tried with `isScriptOf` as before. If that fails, the chain from its first to its last run is tried with `isStackedIn`. The old rule, where followers inherit their leader's verdict, stays the same for the script case.

The test should add a fraction line to the existing stacked-scripts case. "length" is at 12pt, then a 7pt "1" raised 2 points at 108.3, a 12pt "/" at 111, a 7pt "n", a 12pt "so", and then a final line. It should expect "length 1/n so" followed by a newline, and the order "squared", "length 1/n so", "last line". The other expectations in that test must still hold, so "Fj-1" and "a2 squared" are unaffected.